When a check search matches many documents, the whole result set comes back at once, which is slow with a large database. The list should fill in batches as the user scrolls, keeping the newest-first order, and scrolling down with the mouse wheel past the last loaded row should load more and move on to the next check, not stop at the end.

Right now CheckHeaderModel::search probably loads every matching header into the model in one go, so rowCount equals the full match count immediately. I want the model to hold only a first batch and report through canFetchMore that more rows exist. The natural Qt route is to implement canFetchMore/fetchMore on the model, so the view pulls the next page itself, rather than adding paging controls to the search form. I also want a fetchAll helper for callers and tests that need everything. Order has to stay stable across batches, so each fetch must continue the same sort (newest id first) from where the last one stopped. Otherwise rows could repeat or be skipped.

The wheel handling in TfmCheckSearch moves the current row, and it probably clamps to the current rowCount. With batching it must trigger a fetch when it is on the last loaded row, so the step lands on the next row. The test should insert 250 documents sharing one fiscal sign and check four things: the first batch size, that canFetchMore is true, that fetchAll reaches 250 rows with ids 1249 down to 1000, and that one wheel step down from row BatchSize−1 lands on row BatchSize.